In the rainfall/inflow input window, the 参照... button for an upstream pond's case file opens the file dialog in the general data folder, not in the folder of the case being edited. Upstream ponds usually sit beside the case, so users have to navigate every time. A file picked below the case's folder should be stored as a path relative to the case. Choosing or typing a new name should also dismiss the error balloon left over from the old, missing file, so the user is not shown a stale error.

Today browseUpstream takes its starting folder from DefaultDataFolder() and writes the choice back through RelativeCasePath(chosen). Neither one looks at checkContext().caseFolder, which is where upstream ponds normally live. Only the current file is resolved against the case folder. I'll start the dialog in caseFolder, and fall back to DialogStartFolder() when the case has no folder yet, for example when it is unsaved. The chosen path will go through UpstreamCasePath(chosen, caseFolder) so that a file below the case folder is stored relative to it. I still need to check how that helper treats paths outside the folder.

The balloon is a separate problem. After RunUpdate flags a missing file, the tip stays owned by txtSkdFil(0) even after the text is replaced. Clearing it in the txtFile textChanged handler covers both typing and 参照..., because setText emits textChanged. It also keeps the clearing in one place instead of repeating it inside browseUpstream. The header is then re-read as before, so the title label updates.

The test should put a copy of the upstream case under an "up" subfolder and stub chooseUpstreamFile to capture the folder it was given. It should trigger the error with a missing name and then click browse. It pins down that the dialog started in dir.path(), that the stored text is "up/upper2.skd", that the balloon owner is empty, and that the title is read. A second update must pass and leave SkdFil as that relative path. The balloon has a short dead time after it appears, so the test has to wait past it before clicking.